Extracting constructs from a parsed file assumes the calling thread has a large stack. The parser's own nesting limits are fixed, but a worker thread with a small stack can still run out while the parser or the AST collectors recurse into deeply nested statements, and that crashes the process. This should fail cleanly instead: a clear, recoverable signal that the thread's stack is too small for this file, separate from a real syntax error. Separately, a shared static empty comments record can be read by workers while the process is exiting, and that needs to go.

Today `DefinitionCollector` and `ReturnStatementCollector` walk nested statements recursively through `parser::walk_stmt` with no depth check. The parser itself stops only at `kMaxNestingDepth` and `kMaxStackBytes`, and both are measured from where parsing started. On a worker thread whose stack is smaller than those limits allow, recursion can overflow before either limit is hit. The parser is getting a per-thread stack floor, with `stack_floor()` and `below_stack_floor()` from the thread_stack header, plus a sticky exhaustion flag. The collectors need the same guard.

I am giving both collectors a `stack_floor_` and checking it at the top of `visit_stmt`. When the stack is below the floor, they throw `ThreadStackExhausted`. Throwing fits better than returning a partial list: a truncated set of definitions or returns would silently produce wrong records that depend on the thread. `DefinitionCollector` captures the floor by default at construction. `ReturnStatementCollector` takes it explicitly, because `collect_function_asts` builds one per function and can compute the floor once and pass it through `function_record`. That floor has to come from the thread that will do the walking. Computing it on the current thread is correct here because collection is synchronous. The header comments must say these collectors throw, and `parse_ast_file_with_feature_module` must now say it throws when the stack is too small for the file's nesting. "Never fails" still holds for the content itself.

`new_feature_field_ast` changes to take `const FieldCommentMetadata*`, where null means no comments. This removes `kNoComments`, a static with a destructor that workers could still touch during exit. The implementation has to copy only when the pointer is non-null. Every caller passing `comments_of(...)` now receives a pointer, and I still need to check for any other callers.

Tests should run extraction on a thread with a deliberately small stack over a deeply nested file and expect `ThreadStackExhausted`, not a crash. The same file should extract normally on a large-stack thread. A field that has no comments should come out with empty comment data.